The mail tests each build their own fake `sendmail` and `xdg-email` on PATH, and a second test suite repeats the same setup nearly word for word, each with its own way of running Python's mail parser. The fakes keep only the last run, overwriting earlier ones. One environment variable sets the exit status of both programs at once. PATH is not put back faithfully when it was unset. I want one shared fake mail environment that both suites use. It should record every run in order, let each program's exit status be set on its own, and parse a sent message the same way everywhere.

Right now `MailTest::SetUp` writes two tiny shell scripts into the test folder. Each one writes its arguments, NUL-separated, to `<name>.argv` and its standard input to `<name>.stdin`, then exits with `$MORVAK_FAKE_STATUS`. It prepends the folder to PATH and saves the old value in `oldPath_`. A missing PATH becomes an empty string, and `TearDown` then sets PATH to "" rather than unsetting it. The helpers `recordedArguments`, `ran`, `sentMessage` and `parseSentMessage` read those files back. `parseSentMessage` runs `parse_mail.py` through `platform::runAndWait` and splits `fields.txt` into a map. The other mail suite carries a copy of all this. Its parser goes through `printer_test::runTool` and `MAIL_PARSER`, and it folds the body and attachment into the same field map.

Each run truncates the same files, so a test cannot tell one send from two, and it cannot see what an earlier run got. A single environment variable drives both programs. `ComposeDoesNotLookAtTheClientsStatus` therefore sets the status for sendmail too, even though it only cares about xdg-email. The fake xdg-email also reads its standard input, which the real program has no reason to do.

I'll move this into a shared `test_support::FakeMail` that lives as a member of the fixture. Its constructor puts the programs first on PATH and its destructor restores PATH, keeping the old value as an optional so an unset PATH goes back to unset. It exposes `sendmailCalls()`, which gives arguments, message and status per run in start order, and `composeCalls()`, which gives argument lists. Statuses come from `setSendmailStatus` and `setComposeStatus`, plus `refuseRecipient` for suites that need one address to fail. Parsing becomes `test_support::parseMail(message)`, which returns a `ParsedMail` whose attachment is optional. I could have simply lifted the fixture's `SetUp` into a base class, but that would keep the overwrite-on-each-run files and the shared status variable, and those are the real limits. An owned object with RAII restoration also keeps PATH handling in one place rather than in two `TearDown`s.

In this file the fixture loses `SetUp`, `TearDown`, `oldPath_`, the local `Parsed` struct and the file-reading helpers, along with the `Process.h` and `<sstream>` includes. `sendAndParse` now expects exactly one sendmail run. On any other count it adds a failure and returns an empty result rather than indexing into nothing. It then checks the arguments `-oi`, `--` and the address, runs `expectSafeForTransport` on the recorded message, and parses that. The refusal helper checks that both call lists are empty, and `SendWithoutRecipientIsRefused` that the sendmail list is, instead of checking that files are missing. `HandsTheMessageToXdgEmail` compares against a list holding exactly one run. `FailingSendmailIsAnError` loops over integer statuses 1 and 75 and builds the expected text with `std::to_string`. The compose-status test sets only the compose status and expects one run. Because `attachment` becomes optional, the comparisons that read it in the attachment and no-attachment tests still need a look. The other suite drops its copies in the same way and keeps only its PDF setup.

The edge cases are a PATH that was unset before the test, overlapping runs, and a non-zero sendmail status that still has to be recorded after the message is read. The header promises each run is recorded whole before the program exits, so the call lists are complete once `sendMail` returns.

The tests should pin down that exactly one sendmail run happens per send, carrying the recipient after `--`. They should also check that refusals start neither program, that a compose client's exit status is ignored, and that each sendmail status appears in the error text. The parsed fields, body and attachment bytes should match what was sent.